The equity panel shows equity, win and tie percentages to two decimals, which reads as false precision for a study tool. One decimal is enough and easier to scan. There is a second problem: the rule-of-thumb note states a gap that comes from the unrounded figures. It can disagree with the two numbers the user actually sees, for example by being off by a tenth. The panel should show one decimal everywhere. The note's gap should match the difference between the displayed rule-of-thumb and exact figures.

Right now showRow formats result.Equity, Win and Tie through study::percentText with two decimals. valueLabel sizes its minimum width from "100.00%". In showSpot, the gap behind the rule-of-thumb note is computed from the raw shares, as round((ruleOfThumb - exact) * 1000) / 10. When I drop to one decimal, that raw gap can differ from the subtraction a reader does on the two displayed numbers, because each side rounds separately. Shown values of 30.2 and 28.1 could sit next to a note saying 2.0 instead of 2.1. The zero check has the same weakness: two identical displayed values could still get a nonzero gap, or the reverse.

So I round each share to one decimal the same way the display does, subtract those, and round the difference once more to strip floating-point residue. Otherwise the stated gap could carry residue, such as 0.3 - 0.1 landing slightly off 0.2. A small local lambda keeps this readable, with a comment saying why. I assume percentText rounds to nearest, so std::round on share*1000 matches it. That should be checked, along with negative gaps, where std::round goes half away from zero. The noDraw branch doesn't depend on this.

The label minimum width should shrink to fit "100.0%", so the column doesn't reserve space for a digit it never shows. In the panel test, the tolerance comparing parsed labels to exactEquity results loosens from 0.00005 to 0.0005, which is half a step at the new precision. A useful extra test would pin a spot where the raw gap and the displayed gap differ, and check that the note uses the displayed one.